A sound file that is cut short or has a bad block partway through now fails to load completely, and all the audio before the damage is lost. It should load the frames that decode, with every channel the same length and matching what was saved. Only a file that yields no frame at all should still be refused.

Right now, once the read loop in AudioFile::Load finishes, the file is rejected in two cases: sf_error reports anything other than SF_ERR_NO_ERROR, or info.frames is not SF_COUNT_MAX and total is below info.frames. So a truncated FLAC, WAV or AIFF gives nullptr even when most of its frames decoded cleanly. I want to keep the partial result. The caller can tell how much it got from the channels' length, so a separate signal isn't needed. The check that stays refuses a file only when total is 0 and either the header claims frames or sf_error reports an error. That covers a file reduced to its header, and a file that breaks before its first frame. A truly empty file, with no error and no frames claimed, still loads.

One thing needs a look. The loop breaks when ok goes false, and the channels must all end at the same frame count. The FlacCutShort parameter in the broken-file tests now expects success. A new test should cut FLAC, WAV and AIFF files to several fractions of their size. It should check that the frame count lies between half the kept fraction of the frames and the full count, that all channels are equal in length, and that the samples match what was saved within tolerance. It should also check that a FLAC file cut down to about its first 1000 bytes is refused.